There is no way yet to build a FLAC test file whose stream information claims a rate and sample count but whose data holds no real frames. Tests need one to check that the stored-size estimate from a FLAC header stays bounded by what the file could actually contain, and that a damaged stream yields no samples.

The test helpers build WAV, Wave64 and AIFF files, but none builds FLAC. The FLAC estimate currently lives in the conversion queue as flacRawSize, which reads the stream information from head bytes. It caps the claimed samples by how many frames the file's size could hold: at most 65535 samples per frame and at least 10 bytes per frame. I am moving that logic into the sound-duration model so other callers can use it, and the cap then needs a test file built to order. The helper declared here writes "fLaC" and one last metadata block of type 0, 34 bytes long. It holds block sizes of 4096, unknown frame sizes, the rate in 20 bits, two channels, 16 bits, the sample count in 36 bits, and a zero checksum. After that come `frameBytes` bytes of a fixed pattern that is meant never to form the 0xFFF8 sync code, so no decoder gets a sample.

Callers must keep `rate` within 20 bits and `samples` within 36 bits, or the bits overlap. Tests should pin down four things. A large claim on a short file is capped by size. A small claim is taken as it is. The file counts as saying its samples. Converting it gives no audio. The held-exec child modes probably use it as an input too.